The skin art tool only draws the pewter and slate designs. Neither of them shows the frame features that no window of the program uses: caption images, animation, text plate, divider and logo. I want a third design, named on the command line as "sampler". It should draw all of those features so that tests and the review sheet can see them, in both the skin output and the previews.

Today paletteNamed maps "pewter" and "slate" to their palettes and returns nullptr for any other name. The caller probably answers that by printing usage and exiting with 2. The header comment and the usage text also list only those two names. The palette header gains samplerPalette(), a design whose frameFeatures flag is set. The tool has to accept it by name so that both forms, writing a skin directory and writing previews, can produce it. The cleanest way is one more branch in paletteNamed, with the comment and both usage lines updated to match. A separate flag for the extra features would be worse. The features belong to the design, and a flag could be combined with pewter or slate in ways nobody wants to support.

Whatever draws the frame still needs a look to confirm it honours frameFeatures. The --kernels choice must not change the output for sampler either. A test should run sampler under both "--kernels plain" and "--kernels best" and check that the written files are identical. It should also check that an unknown name still falls through to usage.